In the log-mask test about characters that break a line, the loop over bridge-line inputs declares its loop variable as `const std::string text`. That copies every string on each pass, and compilers that warn about range-for copies flag it. The test should iterate without copying and build warning-free.

The loop in NoLineHoldsACharacterThatBreaksIt walks a braced initializer list of three temporary std::string values built by concatenating with kSecret and breaks. With a by-value const std::string loop variable, each element is copied out of the initializer list before JavascriptHelper::textForLog sees it. The copy does no harm to correctness, but it is wasteful, and a range-loop-construct style warning probably fires on it. That is a problem if warnings are treated as errors.

The smallest fix is to bind by const reference. The elements of the initializer_list's backing array live until the end of the full for statement, so the reference stays valid for every iteration. I don't need to turn the list into a named array or vector. The body only reads text, so nothing else has to change. The assertions on bridge stay as they are: valid UTF-8, and no DEL or newline.